Running the patcher fails when the app is installed on a network share (a \\server\share path). Today the patcher is started through cmd with its folder as the current folder. cmd refuses a UNC folder as its current folder, so the patcher never starts from a share. It should start the same way it does from a local drive.

Today startThroughInterpreter splits the wide path at the last separator. It then passes the folder as the current folder to createProcess and gives cmd a command line that runs ".\" plus the program's name. That keeps the full path out of cmd's parsing. It breaks for UNC folders, because cmd does not accept a share as its current folder. The obvious fix would be to put the full path on the command line. I avoid that because cmd would expand % and other characters in it. Instead I put the path in an environment variable. cmd expands that variable once, inside quotes, and parses the result no further. The child inherits the variable, and a scope guard unsets it afterwards. No folder is passed on this path. If SetEnvironmentVariableW fails, it throws ProcessStartError.

Deciding what counts as a network path needs care. Both \\ and // prefixes count. \\?\UNC\ counts, in any letter case. \\?\C:\ and \\.\ device paths must stay local. So must a single leading backslash and an empty string. The check runs on the original UTF-8 path. Tests should cover each of these cases. They should also fix the exact command line the variable form produces when COMSPEC is absent. It should be "cmd.exe" /D /V:OFF /S /C with the quoted %SNS_PATCHER_PATH% reference.